When [AdminWebServer] Auth is empty, the admin web server answers anyone who reaches its port. At start-up it only warns, and only when the bind address is not loopback. Without a logon set, the server should serve only requests that come from 127.0.0.1 and whose Host names this machine. Every other request should get 403 Forbidden, and the refusal should be logged without flooding the log.

Today RouteRequest reads Auth and, when it is empty, serves the request without any check. The start-up check uses IsLoopback(bind) and only logs a warning. Even a loopback bind does not help fully: a page from another site, loaded in a browser on this machine, can reach 127.0.0.1 under that site's own name. So I need a check on each request, not at start. The check is IsLocalRequest. It requires the peer to equal kLoopback exactly, so 127.0.0.2 is refused. It also requires the Host header, when present, to pass a new NamesThisMachine. A missing Host is still accepted, since HTTP/1.0 clients may omit it.

NamesThisMachine accepts "localhost" in any case, any 127.0.0.0/8 address, "[::1]", and the stored BindAddress unless that is "0.0.0.0". Each may carry an optional ":port", which must be all digits. An unclosed bracket, an empty name, or a name longer than 255 characters is rejected. ServerContext needs the BindAddress, set in Initialise, and a NextOpenRefusalLog time point. RefuseWithoutAuth uses that time point to log a refusal at most once a minute before sending 403. The start-up message becomes a plain notice whenever Auth is empty. Tests should change Serve's default peer to loopback and pass kRemotePeer explicitly in the auth tests. They should cover 127.0.0.2, remote peers, and foreign Host values, and confirm that a refused CGI script never runs.